Serial ports on USB adapters answer slowly, because the adapter holds received bytes until its packet fills or its latency timer runs out. Opening a port should ask such an adapter's driver for low latency and report what happened. Closing should restore the flag the open found. Board UARTs and pseudo-terminals stay untouched. The simulated UART used in tests cannot model any of this yet.

Today the simulated UART only models line behaviour: interrupted calls, a device vanishing with a given loss kind, and delivered bytes. Its ioctl handling answers ENOTTY for any request it does not know, so it has no serial settings. The device code is about to read the serial settings and set the low-latency flag at open, when the descriptor is on a USB bus, and put the flag back at close. To test that, the fake needs to say what kind of device is behind the line and how its driver treats TIOCGSERIAL and TIOCSSERIAL.

I'm adding an adapter kind to the simulated UART's header. It covers a board UART (the default, not on USB), a USB driver that grants low latency, one that refuses the change with EPERM, one with no serial settings (ENOTTY), and one that accepts the change but keeps no flag. That last case checks that the device reads the flag back instead of trusting a zero return. Tests also need to set the flag's starting value, read the flag as it stands, and count TIOCSSERIAL calls the driver has taken. The count shows a second open asks again and that an already-on flag causes no writes. The parameterised test should cover each adapter kind, both opens, the trace text at open and close, and the flag after close equalling its state before open.